A ready ZIP built with zip on Linux stores UTF-8 names without the UTF-8 flag, and the setup program then decodes them wrongly. The builder should take such names as UTF-8 when it checks the archive and make sure the copy it packs carries the flag. When shortcuts are checked, their files and icons should be found among the installed names the way Windows finds them, with backslashes or slashes and in any letter case. Authors should also be warned about names that install differently from what they expect.

Today CheckReadyZip calls VerifyZip with the same checks inspect makes, records each entry's name in archive.names, and CopyReadyZip writes the archive unchanged. An unflagged UTF-8 name is therefore read in the legacy code page, and the packed copy keeps that meaning, so the installed file gets a garbled name. I plan to verify with an option that treats unflagged UTF-8 as UTF-8 and to keep archive.names as decoded UTF-8. Rejecting such archives would be simpler, but zip on Linux produces them routinely. Rewriting names is not needed either, since only the flag is missing. So for each entry the verifier reports as taken this way, I record the byte offset of the flag's high byte in its local header and in its central header. CopyReadyZip sets the bit at those offsets as it streams. Sorting the offsets lets the copy patch them in one pass, and a note reports how many entries were affected.

CheckShortcuts receives `installed` and must match targets and icons the way Windows does. I will build the key by turning backslashes into slashes and upcasing it with the same rule the entry-name checks use, instead of strcasecmp, which only handles ASCII. ProgramFileCount no longer seems needed here, but its callers still need a look. Tests should cover an unflagged UTF-8 entry: its decoded name, the flag set in both headers of the copy, and the other bytes left alone. They should also show that a shortcut matches when it differs from the installed name only in slashes or case.